Restoring a VM from a backup in the library window gives no visible sign that work is happening and offers no way to stop it. A restore can take a long time, so users are left unsure whether anything is running, and they can start further new-VM actions in the meantime. While a restore runs, the library toolbar should show its phase and percentage, for example "Extracting… 42%". It should offer a Cancel button and disable the new-VM menu. The restore should also count as a named long-running operation, "Restoring a backup", until it ends. Cancelling should end it quietly, with no error alert and no sheet left open.

Today the test fixture's restore flow takes a progress callback but drops it. The fixture's `collidingRestore` only records the requested name and throws a name-collision error. So the window-level tests can check that a failing restore leads to an error alert, but they cannot check what happens while a restore is still in flight. On the window side, the library probably has no toolbar indicator for restores yet. The operation is probably not registered anywhere that app-quit or other guards could see.

I want the library toolbar to host a progress indicator while a restore is pending. It should show the status text built from the `VMBackupProgress` phase and fraction. It should have a Cancel button, and the new-VM menu button should be disabled until the restore finishes. The restore should also be entered into `LongOperationRegistry` under "Restoring a backup" for its whole lifetime. Cancelling has to unwind the coroutine without it counting as a failure. So the cancellation path must not reach the error alert that the name-collision path shows. No primary sheet should remain, and the registry must be empty afterwards.

To test this, I need the fixture's restore to stay suspended at a point I control. The project already has a `ManualClock`, and a fixture-owned one lets the restore sleep for an hour that never advances. I use it behind a `restoreWaits` flag, so the existing collision tests keep their immediate-throw behaviour. Before sleeping, the fixture reports an extracting phase at 0.424. That checks the forwarding of the progress callback and the rounding of the percentage in one go, giving "Extracting… 42%". The collision throw remains after the sleep, so if cancellation failed to stop the task, the test would notice an error alert.

The new test goes as follows. It shows the window and settles, then checks that no indicator exists yet. It triggers the restore entry in the new menu, settles, and asserts the indicator, its status text, the disabled menu button and the single registry name. Then it clicks Cancel and settles. After that it asserts the indicator is gone, the button is enabled again, there is no restore error alert and no primary sheet, and the registry is empty.

The edge cases are these. Cancelling must remove the registry entry even though the task ends through cancellation rather than normal completion. The indicator must be destroyed rather than hidden, because the test checks it is null. Both the toolbar state and the registry must be restored on the error path as well as on cancel. `LibraryView` needs accessors for `progressIndicator()` and `newMenuButton()`. The indicator itself needs `statusText()` and `cancelButton()`.